A generated code list can currently contain the master code as a guest code. The keypad checks the master code first, so a guest who buys that code gets no credit and sees the master window instead. That is a real failure at the machine, and it is silent, because nothing in the list marks the clash. When a code list is created, the master code passed in should never appear among the guest codes. The list should still hold the requested number of distinct codes, each marked "UNUSED", in the order they were first drawn.

Today CodeListGeneration::CreateCodeList starts a fresh collection and keeps calling GenerateCode until CodeCount reaches the requested count. It adds a code and writes its CodeListLine only when CodeExists says the code is new. The masterCode argument goes into the heading and nowhere else, so nothing stops a draw that equals it from becoming a guest code. The cause is one missing condition in the acceptance test inside that loop.

The cheapest fix is to reject the code at that same point: accept a draw only if it differs from masterCode and is not already in the collection. I prefer this over seeding the collection with the master code, because seeding would make CodeCount include it and CodeExists report it, which would throw off the count and anything that reads the collection later. Rejecting at the loop keeps the master code out of the output and out of the collection, and the loop simply draws again. I also want a comment there explaining the keypad's order of checks, since the condition looks arbitrary without it.

Edge cases: an empty master string can never match a five-digit code, so lists created with "" behave exactly as before. Excluding one value shrinks the pool of possible codes by one. Whether kMaxCodeCount sits safely below that pool still needs a look, although I expect it does. Rejecting the master code costs an extra draw, so for a scripted source the number of draws can grow.

The test should pin this down with the scripted source. I pass "12345" as the master code, which the script yields early. The list should then read 00042, 99999, 00000, 55555, and the source should have been drawn 7 times instead of 6. CodeExists("12345") must be false afterwards. Because the master now varies between cases, the expected heading has to be built from the master value rather than held as one fixed string. The follow-up run with "31415" and two codes checks that each run starts afresh. The full-size run with the real generator still checks the list's length and line format against the "31415" heading.